The sources follow no single layout. Some braced initializer lists have spaces inside the braces and some do not. Short template declarations are split over two lines in one place and kept on one line in another. Long boolean and bitwise expressions break after the operator. Closing-namespace comments are spaced differently, trailing comments are aligned by hand, and stray double blank lines remain. I want every touched source file brought to one consistent formatting style, with no change in behaviour. That way later reviews show only real edits, and an automatic format check can be run without producing noise.

Right now the scheme-compilation file, like its neighbours, is formatted by hand. Braced lists such as the pushes into InclusiveEntries and ExclusiveEntries, and the TBlockInfo{} and TCompiledBlock{} temporaries in Compile, have no inner spacing. Helpers like addLeft, addBoth and activeItems put the template header on its own line. The packed value in childEntries breaks after a trailing `|` and aligns the next line under the first operand. The anonymous namespace opens with an extra blank line and closes with a single-space comment. None of this is wrong, but other files already differ from it, and every edit risks reflowing unrelated lines.

The cause is that no formatting rules are applied, so style drifts with whoever last touched a file. I'd rather run one formatter over all of these files together than fix spots by hand. The shared style is consistent and simple: spaces inside braced init lists, including designated initializers such as the LineData ones in the memo code. Short template declarations go on one line. Binary operators and `=` start the continuation line. Constructor initializer lists break before each comma. Closing-namespace comments get two spaces before the `//`. Hand-aligned trailing comments in the compiled-scheme structs are left to the formatter. Doing it everywhere at once keeps the noise in a single place, instead of spreading it over future functional changes.

Because this is layout only, the thing to watch is that no token changes. The most delicate spot is the bit-packing expression in childEntries. Moving `|` to the start of the continuation line cannot change precedence, since `<<` still binds tighter than `|` and the operands stay the same. The same reasoning applies to the `&&` chains in CheckBlockEnd, where the trailing comment about wrapping to "before the line" has to stay attached to its clause. The designated-initializer and brace-init edits only change spacing, never the members they set. The closing comment on the anonymous namespace must keep it closing exactly where it did, so the helpers keep internal linkage.

Beyond this file, the same pass has to reach the header with TCompiledBlock and TCompiledScheme, the TSyntaxScheme constructor and UpgradeVersion, the RTF exporter, the forced-end search code and the memo. Otherwise the inconsistency just moves elsewhere. The formatter's configuration probably needs to be committed or checked so that later runs produce the same result. That still needs a look.

For verification, the project should build cleanly and all existing tests should pass unchanged, since the compiled scheme, the parser states and the RTF output must be identical. Running the formatter a second time should change nothing, which is the property a future format check would rely on.